The web server only ever serves the app shell that is compiled into the program, so trying a new version of the web app means rebuilding and redeploying. I want a key `Aplikace` in the `[web]` section of the settings. It names a folder, relative to the program directory, whose files are served instead of the built-in ones. Edits to that folder should show up without a restart. The service worker should still carry a version that follows the content and the list of files to keep. Nothing outside the folder may be reachable, and a missing folder should be reported as a settings problem.

Today `WebApp` builds its `StaticFiles` with no arguments, so it always serves the compiled-in shell. `find` hands back a `const StaticFiles::File*`, a pointer into a table that lives as long as the object, which is fine for resources that never change. Once the shell can come from a folder that someone is editing, the bytes for a path depend on the moment of the request. There is no stored entry left to point at, so `find` has to return `std::optional<StaticFiles::File>` by value. `serveFile` then takes that optional, and its use of `etag` stays the same. `StaticFiles` gets a constructor taking the folder. `WebApp` passes it `options.shellFolder`, and an empty string keeps the compiled-in behaviour.

I could scan the folder once at startup and build the same kind of table. But the point of the key is to try a new version out, and requiring a restart after every edit defeats that. So files are read on each request. The version has to follow what is actually in the folder. Probably it is a hash over the served paths and their contents, cut to the same 16 characters the compiled-in version has. It must go back to its earlier value when a file is restored. A change to a file outside the folder must not move it.

The worker is the tricky part. The shell's `sw.js` carries two placeholders, `@VERZE@` and `['@SOUBORY@']`. These become the version and a sorted JSON array of every other path, without `/sw.js` itself. This has to happen for the folder just as for the compiled-in resources, and it has to be redone each time the worker is asked for. The worker goes out with `Cache-Control: no-cache`, so the browser keeps checking it. It also has an ETag, so an unchanged worker answers 304.

Containment needs care because the folder is now real disk and not a resource tree. A request path with `..` segments, a doubled slash, or a symlink inside the folder must not reach anything outside the folder root. That covers links to a single file and links to a whole directory. I plan to resolve the canonical path and require it to sit under the canonical root. The file listing for the worker must apply the same rule, so it never advertises a linked file it would refuse to serve. A path that merely repeats the folder's own name, like `/app/index.html`, also has to miss.

On the settings side, `WebSettings` gains `Aplikace`. It is read through `fromProgramDirectory` like `Certifikat` and `Klic`. `problem()` reports a non-empty value that is not a directory, naming the full path. `serve` copies the value into `options.shellFolder` and prints which folder the app comes from, so nobody forgets a trial folder is live.

The tests should pin down several things. For the settings: the relative path is resolved, an existing folder passes, and a missing one produces the exact message. For the compiled-in worker: status 200, the no-cache and content-type headers, a 16-character version inside `const VERSION = '…';`, a `FILES` array equal to the sorted resource listing without `/sw.js`, and a 304 on `If-None-Match`. For a temporary folder: `/` gives `index.html`, and every escape attempt finds nothing. The worker text should match exactly. An edit should show up immediately and change the version, restoring the file should give the old version back, and editing a file outside the folder should leave the version alone.